The same multibyte-to-wide conversion is written out three times in the setup tools, and each copy differs slightly. The file-reading helper is also duplicated. Keep one shared version of each, so the behaviour stays consistent and fixes land in every tool at once.

Today three translation units each carry their own MultiByteToWideChar wrapper. The onefile tool converts UTF-8 with MB_ERR_INVALID_CHARS and returns "" on failure. The generic setup pages convert UTF-8 with no flags. The uninstall-side `wide` converts CP_ACP text passed with length -1, so it relies on the terminating NUL and then trims it. Because of that last detail, it stops at any embedded NUL, unlike the others. I want one inline helper in the code-page header, next to toProcessCodePage. It takes the code page and optional flags, converts the explicit byte length, and returns an empty string for empty input or invalid text. Each caller keeps its own thin wrapper, so call sites don't change.

The explicit length avoids the NUL trimming, but the CP_ACP caller may now see characters after an embedded NUL. That is probably harmless for names, but I should still check it. Empty input must skip the API call entirely. readWhole also moves into ProductFile as readTextFile, which productcheck and the generic wizard share. Tests should cover empty input, invalid UTF-8 with the error flag giving "", and a plain ACP round trip.